The test model builder's source no longer matches the project's formatter output. In `AddInt32Constant` and `AddFp16Constant` the signatures are wrapped across two lines, though they fit within the column limit. The aggregate initializers in `AddOperator` and `AddCustomOperator` pack several fields onto each line. The formatter wants a different layout for those braced lists. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged when formatted, with no change in behaviour.

Right now `AddInt32Constant` and `AddFp16Constant` split their parameter lists over two lines. Each one fits on a single line. `AddOperator` and `AddCustomOperator` build their entries with braced initializers that bin-pack the fields: the op code, the custom name, the version, the input and output vectors, the builtin options and the custom options bytes. The configured formatter puts each signature on one line. It also puts one element per line in those initializer lists, probably because the lists contain a nested empty brace `{}`, which makes it treat them as non-packable. The file has drifted from that output, so every format run touches it.

The fix is to apply exactly what the formatter produces. I won't hand-tune a different layout or add formatter-off markers, since either would just move the drift somewhere else. Field order and values in each `ops_.push_back` stay the same. The empty `{}` entries stay in the same positions: builtin options are empty for custom operators, and custom options are empty for builtin ones. The `AddRawConstant` calls are untouched.

Nothing behavioural changes, so no new test is needed. The existing tests that build models through `TestModelBuilder` should pass as before. The real check is that the formatter leaves the file untouched afterward. It is probably worth running the formatter across the rest of the tree too, since other files likely drifted in the same way.